The JPEG decoder's share of the decode budget is too low for progressive pictures. Every decode draws on one pixel budget, but a multi-scan JPEG also keeps libjpeg's coefficient buffers alive for the whole decode, and for CMYK those come to 8 bytes a pixel. Today that memory is charged to nothing, so several such decodes at once can hold far more than the budget allows. What a decode holds should be charged while it runs, coefficients included, and handed back when it ends. Baseline pictures should still be charged only for their output rows.

Right now decodeInto reads the header, checks the picture against withinPixelBudget and decodes. Nothing records how many bytes the decode keeps in memory, and the shared counters that decodePixelCounts() reports probably never see the coefficient arrays. A progressive picture of 2 000 × 2 000 in CMYK keeps 32 MB of coefficients on top of its 12 MB of RGB output. That is more than twice what a budget pixel of four bytes implies for its 4 M pixels.

I'll have decodeInto work out the bytes the decode will hold once the header is known. For a multi-scan picture that is the output plus coefficientBytes, which counts each component's blocks rounded up to whole sampling units, 64 coefficients of two bytes each. For a baseline picture it is only the output rows. I'll convert that to budget pixels at kBytesPerBudgetPixel and charge the shared count for the length of the decode. The obvious alternative is to charge the pixel count, as the header check does, but for CMYK that charges less than half of what is really held. I'll also report the figure as memoryBytes on JpegDecoded, so callers and tests can see it. The charge has to be released on every exit path, including the longjmp error path and faults, or held never returns to zero.

The test should pin down several things. held starts at zero. A progressive CMYK 2 000 × 2 000 picture reports memoryBytes between 44 MB and 45 MB. A baseline picture of the same size reports between 12 MB and 13 MB. The peak reaches at least memoryBytes / 4, and held is back to zero once each decode finishes.